The RDML read tests cannot tell which kind of message a refused file produces. All they can see is the message text, so a file that is damaged, of an unsupported version or malformed could be reported with the wrong severity and no test would notice. The tests need to check the kind as well as the wording.

The scripted asker in the tests records every offered name list, every message text, reader captions, the last step and the close count. Its Message override ignores the TRdmlMessageKind argument entirely, so refusal tests can only assert on wording. I want the refusal cases, including a new archive with one flipped byte in the deflated data, to also pin whether the message went out as information or as something else. The simplest fix is a parallel kinds vector that is filled in the same call as messages, so the two stay index-aligned. The existing ASSERT_EQ on messages.size() then also guards kinds[0].

A map or pair type would also work, but it would break the existing uses of messages across the tests. A parallel vector keeps those untouched. In the refusal test I expect the damaged ("re-zipped"), version and "line 1" cases to be information and the rest not. That expectation is probably worth confirming against the reader code.